The bench test builds its fake state file with a byte size hard-coded in the test itself. That size can drift away from the block size the production code uses. The test fixture should follow the real state block size, so that a change to the format shows up in the test and the two cannot silently disagree.

Right now WriteStateFile allocates a zero-filled string of kStateFileSize bytes, a file-local constant set to 512. It then writes item ids at offsets taken from PlaceOf(Region::ItemIds). Those offsets come from the real layout, but the overall length is fixed by the test. If the production block grows, or a region moves past 512, the fixture ends up the wrong length, or the writes go past the end of the buffer. The test would still compile.

I'll size the buffer with kStateBlockSize, which is probably already the shared constant the reader uses, and drop the local copy. Any other uses of kStateFileSize in this file still need a look and a switch to the same constant. It is worth confirming that kStateBlockSize is visible from this namespace and has an integral type that the std::string constructor accepts. A test could assert that the written file's size equals kStateBlockSize, and that every region offset plus its length fits within it.